The report code reaches the workspace and its table-closing routine through the shell layer, even though opening work areas, looking them up and closing them is data access, not user interaction. This ties every report, including the due-recap reports, to the shell for something that has nothing to do with login, messages or screens. The table-access interface should live with the data layer, and the reports should use it from there. Report behaviour must not change, only where this dependency comes from.

Today the due-recap report includes "shell/table_access.h" and reaches work areas through shell::ws().area(...). It uses TITIPAN in deposits(), and PIUTANG for the LedgerRow in due_recap_text. It also calls shell::close_all() in three places: when due_recap_open fails to open the PIUTANG1 ledger, when LOGIN_OK rejects the KUNCI check in run, and after run_report finishes. The shell namespace is still needed for LOGIN_OK, KUNCI and messages, but the table access belongs with storage. With the header moved to "data/table_access.h", the ws and close_all functions now sit in the data namespace. So each call here needs to name data:: in their place.

I am keeping this a rename of the qualifier, not adding a using-declaration or a shell alias. Aliases would hide the layering the move is meant to make visible. The same substitution has to happen in every report that touches the workspace: the ledger PL4/PL5 code, payment-delay evaluation, RBLN, and the receipts code. I should search the project for any remaining shell::ws or shell::close_all and for the old include path. Any leftover would fail to compile, assuming no forwarding header is left behind, so the compiler will find what I miss.

Behaviour must stay the same. The area names are unchanged, including the lower-case "otl_grp" and "otl_mbr" in RBLN, and so is the close-on-failure ordering. open_tables and books::open_piutang are left as they are. A test should confirm that a rejected login and a failed ledger open still close all tables, and that the recap totals, including deposits, are the same as before.